The firmware/parameter-table transfer and the data-file download are fragile. If the BMU stays silent while the table result is awaited, the transfer stalls instead of asking again. A blank line in the download index is requested as a file, which fetches the folder, fails, and ends the whole run. Downloads should only land at their final path once complete, and transfers should end cleanly.

Today `selectMissingFiles` treats an empty index entry as just another name, so it ends up in the missing list. Requesting it fetches the folder, which fails and aborts the run. The fix is to skip blank entries there and document that in the header. The test row that kept a blank entry needs to flip: blanks, including a leading one, name no file, and only the real name comes back. On the table side, `onTimeout` routes only `PtHeader` and `PtPackets` to `onTableStep`. A silent BMU during `PtResult` therefore gets no re-read, so I'm adding that case.

The firmware and table paths probably duplicate the logic for sending a frame, matching the write echo, recognising the result reply and finishing up. I'd rather give `MainWindow` shared helpers than patch each path. The state a running transfer depends on (packets, target, header and packet registers, plus an `awaitingEcho` flag) should be fixed when the header goes out. That stops a later settings change from altering it mid-run. For downloads, a `downloadTargetPath` lets the file move into place only once complete, with release helpers that decide whether to keep it. The `onFirmwareStep` and `onTableStep` bodies still need a look to wire these in.